The repaint throttle picks each window's repaint interval from how long its last paint took. A small partial paint, such as a control repainting its corner, resets that cost to nearly nothing, even though the next data repaint of the whole window may be expensive. A single costly paint, such as a new image size forcing a full bitmap conversion, is forgotten at once. The throttle should follow what whole-window repaints really cost, so the window stays responsive under a stream of data.

Today PaintScope times every paintEvent and, in its destructor, swaps the window's contribution to g_paintUsOfAll for the newest measurement, whatever the paint covered. So when a button or checkbox invalidates a small rect, the window records a cheap paint. The next full data repaint is then throttled too lightly. To fix this, PaintScope needs the QPaintEvent. I'll record whether the event's rect contains the window's whole rect, treating a null event as whole, and skip the update when it doesn't. That changes the constructor signature, so each caller's paintEvent has to pass its event. CDrawGraphPart3 is one, and the other viewers that hold a PaintScope probably need the same change.

The other problem is volatility. One dear paint followed by cheap ones drops the cost immediately. Instead of a proper average, I'll keep a decaying maximum: the cost becomes the larger of this paint and the previous cost minus a quarter. This way a spike is remembered for several paints and then fades. g_paintUsOfAll moves by the difference between the new and old costs, so the sum stays consistent. A test should check that a partial-rect paint leaves m_lastPaintUs unchanged, and that after a costly whole paint the cost falls by a quarter at each cheaper whole paint.